The filler that the workbook module exports cannot be stopped mid-run, and its errors may escape as exceptions. It should take a stop request and promise never to throw. A module built against the old filler signature must be refused when it is loaded, not called with the wrong arguments.

Today this header declares PackageFiller as a pointer to a function taking the package, the writes, the output, the refused cells, the error and the PackageLimits. The module exports it under the entry name "qdm_workbook_filler_1". FillWorkbookPackage now also takes an optional const std::atomic<bool> *Stop and is declared noexcept. The pointer type has to match that exactly, so I add the Stop parameter and noexcept to PackageFiller. The header also needs <atomic>. The limits now come from reports/PackageLimits.h, so I include that instead of reports/ZipPackage.h, which no longer has to come through this header.

Changing only the type is not enough. An older module exporting the same symbol would still resolve, and calling it through the new pointer type would pass an argument it never expects. So I bump the entry name to "qdm_workbook_filler_2" and note in a comment that the number follows the signature. A mismatched build then fails at lookup, with a reason, instead of being called wrongly. The module's export and any fillers in tests, such as a counting one, have to use the new signature. A test should check that a filler with the new signature is accepted, and probably that a module exporting only the old name is refused.